The list windows all live together under one umbrella header, "app/ListWindows.h", next to the application object. We want the rate windows, the summary windows and the message list split into their own separate headers. The app and its lifecycle test should then pull in only the windows they actually use.

Today the lifecycle test includes "app/ListWindows.h" to get FrequenciesWindow, the planes and flights windows, and the ListWindowBase type. It finds open list windows with a qobject_cast to ListWindowBase. The windows are moving out into separate headers: FrequenciesWindow and MessagesPerMinuteWindow under ratewindows, PlanesWindow and FlightsWindow under summarywindows, and MessageListWindow under messagewindows. So the test includes the ratewindows and summarywindows headers directly. I won't keep a compatibility umbrella header, since that would hide which module each file depends on.

Once the base class is no longer a single shared include, the test casts directly to PlanesWindow or FlightsWindow, probably because those are the summary windows it cares about. I still need to check that this matches what ListWindowBase used to cover for this test. The expectation stays that only "Planes" is reopened and that FrequenciesWindow::existing() is non-null. The App sources need the same include swap, and the new planes-window screenshot tool uses PlanesWindow directly.